A program's OPEN of a numbered file named COM1 to COM4, PRN or LPTn does not reach the real device today. OPEN should send COM names to their mapped serial port and collect printer output so that CLOSE prints it. A read from a silent port should end, not hang.

Today make_raw puts a terminal in raw mode with VMIN and VTIME both zero, so a read returns at once when no byte is there. That fits the polling of the comm ports, but a numbered file read over a port would treat any short gap as the end of its text. I want make_raw to take a wait in tenths of a second, defaulting to zero so the polling callers keep their behaviour. The value is clamped to 0..255, because VTIME is a cc_t. Then a file open can pass 20 tenths, so a line that stays silent for two seconds ends the read.

Next to it goes open_terminal. It picks O_RDONLY, O_WRONLY or O_RDWR from the two direction flags and adds O_NOCTTY and O_CLOEXEC. It returns an empty descriptor when the path is not a tty or make_raw fails, so OPEN raises its usual error and does not write to a plain file. The OPEN code maps the mode letters to the directions, and print_pass takes a path so that CLOSE can print a printer job's temp file. Tests should pin down the direction flags, the rejection of a non-tty, and that the clamp and default leave VTIME at zero for the existing callers.